Combining several source files into a single translation unit currently fails to compile. The Instagram, Photocast, Podcasts, iTunes and SoundCloud managers each define their own file-scope cache file name constant with the same identifier, and those definitions collide. The build should succeed with the files combined, and every cache file name stays exactly as it is today.

In `InstagramManager`, `load()` and `save()` build the cache path from an anonymous-namespace constant, `kCacheFileName`, which holds "Instagram.plist". The sibling managers each declare a constant with that same name in their own anonymous namespace. This is fine while each .cpp is compiled on its own. Once the files are merged into one unit, probably for a unity-style build, those namespaces merge and the redefinitions clash. The local store and parse store files have the same kind of clash (`kFileName`, `kUUID`, `kTitle` and a `services()` helper).

I'll give each constant a name prefixed with its owner and leave the string values alone, so the .plist files already on disk still load. Other routes would be moving the names into a shared header, which would couple unrelated managers, or excluding these files from merging, which gives up the build speedup. Renaming keeps each change local.

`kPhotosKey` is also defined in both the Instagram and Photocast files, so that pair needs a look too. A check should build the merged sources and confirm that the cache path still ends in "Instagram.plist".